Containers that hold themselves, or hold each other in a loop, break the object model. Writing one as text, releasing it, or shifting its object numbers can recurse without end or run out of stack. Values reached along several paths can also be renumbered more than once. Releasing or renaming one of many names that share a value gets slower as that group grows. I want these operations to finish on any graph, whatever its depth or cycles. Writing should stay readable, each reference should shift exactly once, and name lookups should keep returning the first-registered live name.

Today `ToText` calls `WriteText(out, 0)` directly, so the top-level value skips `WriteChild`, the one place that can apply a nesting guard. `ReleaseTree` and `ShiftNumbers` are virtual and probably recurse through children. A dictionary that contains itself, or two arrays that point at each other, is legal in memory even though PDF syntax cannot express it. With such a value these walks either loop, nest down to `kMaxNesting` and emit a huge nested copy, or exhaust the stack. For shifting, a reference reachable from two containers is probably adjusted twice.

For writing, I route `ToText` through `WriteChild` so the top level gets the same treatment as every child. I add a mutable `FOnWriteChain` flag on the value that is set while its `WriteText` runs. `WriteChild` then writes `null` both for a container deeper than `kMaxNesting` and for one already on the chain. The depth limit alone would bound a cycle at 256 levels, but the output would be hundreds of pointless copies. Marking the chain stops the cycle at its first repeat. The flag has to be cleared on the way out, and it must be mutable because writing is const.

For release and shifting, I use an explicit work stack rather than recursion. Deep chains then cost heap, not stack, and cycles end because each value is visited once. `ShiftNumbers` covers values, items and stream dictionaries but not keys, and touches each value once. Release keeps its current rule: a child still held by a container stays in the store. Handing on differs by kind, with dictionaries and streams going to `ReleaseTree` and arrays to `Release`, and I document that. `HoldsDirectly` on a stream has to count its dictionary and that dictionary's keys and values. Otherwise releasing a stream could drop a child its dictionary still uses. To keep the holder counts consistent, I add a static `AdjustHolders` that counts a hold only while the holder is live. The store gets `Link`/`Unlink`, and `IsLive` exposes `FSlot >= 0`. `FOwnedByStore` keeps a value from being registered in `FOwned` twice. `TPDFArray` and `TPDFStream` become friends of the store so they can call these.

The name index is the other cost. `FNamesByValue` maps a value to a vector of names, and removing a released name from that vector is probably linear in the group size. Instead I keep an append-only list per value with a `Head` index. Each name carries `FOrder`, its registration order, and `FTag`, which changes on every registration and every change of value. A list entry whose tag no longer matches its name is stale, and lookups drop stale entries from the front. Release and rename are then constant time, and lookups pay amortised for the cleanup, which is why the map becomes mutable. I also give the map a transparent hash so lookups can take a `string_view` without building a string.

Some edges need care. A renamed name must appear in its new list, in registration order by `FOrder`, and go stale in the old one. A name renamed back and forth must not show up twice, which the tag guards against. `CommonName` and `FindName` must skip entries whose names are released or stale. A few lines of this header also get reformatted along the way, with no change in meaning.

Tests should check these cases:
- A dictionary holding itself writes `null` in place of the inner copy, and so do two arrays holding each other.
- Nesting deeper than `kMaxNesting` still writes `null`.
- Releasing a very long chain or a cycle returns without overflowing the stack.
- A reference shared by two containers shifts exactly once.
- A stream reports its dictionary's keys and values as held directly.
- `CommonName` returns the earliest live name after earlier names with the same value are released or renamed.
- Releasing many same-valued names grows linearly, not quadratically.